The helper that measures the most memory a piece of work held at once gives inflated results when the tests run under a sanitizer such as ASan. It reads the process's peak resident pages. The sanitizer's allocator keeps freed blocks out of circulation for a while, so resident memory grows with everything ever allocated rather than with what was live. As a result, tests that check peak memory fail or mean nothing in sanitizer builds. The measurement should report the true peak of live heap bytes under a sanitizer and behave as it does now in ordinary builds.

Today PeakBytesOf calls malloc_trim(0), resets the resident-page peak, and reads VmHWM-style fields from /proc/self/status around the work. The comment explains the assumption behind this: blocks of 64 KiB or more get fresh mappings and freed pages go back to the system, so earlier frees cannot hide anything. Under a sanitizer that assumption fails in the other direction. Freed blocks sit in quarantine, the pages stay resident, and the high-water mark tracks cumulative allocation. A test comparing peaks then sees memory that was never live at the same time.

The sanitizer runtimes offer a direct way out. __sanitizer_install_malloc_and_free_hooks lets me observe every allocation and release, and __sanitizer_get_allocated_size tells me how big a block being freed is. I will declare both weak, as the file already does for __sanitizer_get_current_allocated_bytes. Without a sanitizer they resolve to null and the existing resident-page path runs unchanged. I considered sampling __sanitizer_get_current_allocated_bytes before and after, but that only gives end-state deltas, not a peak inside Work. Hooks on every event are the only way to catch the maximum.

The hook state is a small struct with atomic Live and Peak counters. The malloc hook adds the size and raises Peak with a relaxed compare-exchange loop, which is safe if Work spawns threads. The free hook ignores null and subtracts the allocated size of the block. Installation happens once, through a function-local static that requires both symbols to be present and the install call to return nonzero. Blocks allocated before the hooks went in will later be freed through the hook, so Live can drift negative or low. That is harmless because I only use Peak minus the Live value read just before Work. I set Peak to that baseline and clamp the result at zero.

The tests should show that a workload holding N bytes at once reports roughly N under ASan, rather than its cumulative total. Repeated calls should not accumulate, since Peak is reset each time. Non-sanitizer builds should report the same values they do now. The GrowthRatio-style callers probably need no change, but their tolerances are worth a look under ASan.